In the competition ranking form's results grid, the birth date column shows the raw day serial number instead of a readable date. Users should see a proper date there, and an empty cell when an athlete has no birth date on record.

Today Form_Load in ClassifGara sets the grid's column widths, hides column 0, and hides the columns from 9 up to the end of CampiRisultati(). Column 6 holds the birth date, stored as a day serial, and the grid prints that number as it is. This is a display problem. I don't want to convert the value in the query or in the underlying data, because the rows feed sorting and printing elsewhere and those probably expect the serial. The grid already has a per-column formatter, setFormatoColonna. So I'll give column 6 a formatter that calls TestoData from Valori.h, which means including that header.

A null value must stay an empty string. Otherwise a missing date would become whatever TestoData makes of zero. Non-null values go through toDouble. A test should load a row with a known date serial and check that the cell text is the formatted date. It should also check that a row with no birth date shows an empty cell.